When a route arriving from outside the panel is refused, the trace says only "outside route refused" and the reason. It does not say which router, destination or source, or who asked. The same holds for salvos from a controller. Refusals should name all of these, and routes should record who made them, so a trace or the live view can explain a surprise.

In `Controller::onSalvo` each salvo entry with a mirror becomes a `host.routeFromOutside(device, destination, source)` call inside the `toHost` lambda, and nothing says who sent it. `routeFromOutside` is gaining an origin parameter, and the host uses it both to note the route and to name the requester in the refusal trace. The salvo path has to pass one too. Otherwise it falls back to the default `{}` and the refusal would name the wrong requester.

I build the `Origin` once, outside the lambda, as `Origin::controller(-1, peer)`. The lambda then captures it by value and does not reach back to `this` from the host thread. A salvo, like a connect, carries no device number for the controller itself, so -1 is used and `describe` falls back to "controller at <address>". This matches what `onConnect` does. A test should pin down that a refused salvo route traces the router, destination, source and that controller's address.